Repairing a cut-off movie with a template can succeed on paper and still produce a file that plays as garbage. The most common cause is a template from another picture size or encoder. Today the repair only checks that whole pictures in the media data match the template's tracks, and nothing checks that those pictures decode with the template's codec settings. A mismatched template should be refused up front with a clear reason. The repair should also record how much trailing data the cut may legitimately have taken, so later checks can tell a normal cut from unreadable data.

PlanMovieRepair loads the template and walks the media data from the cut's media offset. It counts samples per track and computes the longest track duration. It reports damage only when no whole picture matches the template's video, or when no sample at all was found. A walk can match sample framing while the codec configuration (SPS/PPS or the equivalent in t.codecConfig) belongs to another resolution or encoder. When that happens the planned output is structurally fine but cannot be decoded. Nothing here asks the decoder, so the user learns about the mismatch only on playback.

I plan to add a check after the existing damage test. It goes through the template's NAL-video tracks in order, takes the first sync sample the walk found for any of them, reads those bytes and hands them to PictureDecodes with that track's codec and codecConfig. I use a sync sample because it decodes on its own without earlier pictures. Checking one picture is cheap and is enough to catch a wrong picture size or encoder. Decoding every picture would be slow and is not needed for this decision. If there is no video track, or no sync sample, the check passes, because there is nothing to try. If the seek or the read comes up short, it fails. In that case I return kIoError when file.IoError() is set and kDamaged otherwise, so a read failure is not reported as a bad template. The message says plainly that the template does not fit this recording.

The second need is a measure of how much trailing data the cut may have taken. RepairPlan gains a cutSlack field, and other code will use it to judge whether everything held before the cut was kept. For a movie I bound it per track. The cut passes through one sample, so I allow twice the largest sample. The largest sample is the maximum of fixedSize, maxSampleSize and every walked sample's size. Sound, fixed-size and other tracks are located by what follows them, so a whole chunk can be lost together with its follower. For those tracks I add largest times maxSamplesPerChunk, taking the maximum over tracks. On top of that I add a constant for a box header plus the head of a freeGPS block, which the cut can also go through; 4096 bytes covers it. The AVI planner gets a matching slack of twice the largest chunk including its 8-byte header.

For edge cases: a template whose video track has walked samples but none marked sync passes the new check, which is acceptable because the earlier test already confirmed whole pictures. maxSamplesPerChunk set to zero simply gives no chunk slack. Because the check sits after the existing damage test, the older messages still take priority. cutSlack is set before that test, so even a plan that fails still carries it.

Tests should cover these cases. A recording paired with a template from another resolution is refused with kDamaged and the new message. A matching template still plans normally. A read failure during the check returns kIoError. cutSlack equals the expected sum for a known template, for example one video track plus an AAC track with a given chunk size.